Requests in terminal output that hand local data to the child (clipboard, screen contents, a local file, a directory report) are answered right away, from whatever the host knows at that moment. Early in a session the host may not yet know whether that output came from a remote process, so the answer can be wrong. Such requests should wait until the host knows, then be answered correctly, with later output still handled in order.

Today `isRequestTrusted` returns `!outputRemote_ && tdel_ && tdel_->isProcessTrusted(*this)`. That is a plain yes or no, computed on the terminal's thread while parsing. The process side is moving to a per-session trust tracker, and its answer can now be "not known yet." Forcing that into a bool either refuses a legitimate local request or answers one that later turns out to be remote. I want a third outcome: hold the request and answer it once trust settles. The delegate grows `requestTrust` and `requestTrustAwaiter`. The awaiter blocks and may outlive the host, so it must not run on the terminal's thread.

The terminal already has `runHoldingInput` for slow work such as image decoding. I reuse it rather than building a second queue. I replace `isRequestTrusted` with a gate that takes a retry closure and returns an optional bool. It answers at once when trust is already settled, when output is remote, when there is no delegate, or when the delegate gives a definite answer. Otherwise it runs the awaiter in the held job, storing the result in a shared atomic. It then returns nullopt, and the caller holds the request.

On resume, the continuation sets `settledTrust_`, calls the retry, and clears it again. That way the retried request sees the answer without asking again. If nothing can hold input, as in a headless terminal on its own thread, I block on the awaiter directly. If there is no awaiter, the request is refused.

`resumeHeldInput` needs a reorder. The continuation now runs after `parsing_` is set. A retried request may itself hold input again, for example by loading an image, so after the continuation I call `parser_.cancelStop()`. Every caller of `isRequestTrusted` has to move to the gate and handle nullopt; those still need a look.

Tests should pin down four things. A request made while trust is unknown holds input and is answered after the awaiter returns. An untrusted answer refuses it. Output after the request is parsed only after the retry. The headless path blocks and returns the awaiter's value.